The base control code knows about every concrete kind of control. It casts to forms, containers and tab sheets, and it pulls in the page-control header just to skip hidden pages when building the tab order. The backend side is one catch-all widget type, so every kind has to answer every operation, including ones that make no sense for it, such as parenting or focusing a form's window. I want the core rules to stop depending on specific kinds, and I want each backend to implement only what a kind really has, with every operation meaning the same on every backend.

Today the base control logic leans on runtime type checks. ParentForm walks up the parents and uses dynamic_cast to find a TForm. ApplyColor and ChangeScale cast this to TWinControl to reach the children. TabList casts each child to TTabSheet to skip pages that are not on show, and casts to TWinControl to decide whether to walk into a non-tab-stop child. That is why this file includes the page-control header at all. The backend is a single TNativeWidget that takes SetParent, SetBounds, SetVisible, SetText, Focus and HasFocus, whatever the kind.

I'd rather give each kind a virtual hook than keep type-switching in the base. AsForm replaces the cast in ParentForm. IsOnShow lets a tab sheet report that its page control is showing another page, so TabList no longer needs the page-control header. TabList becomes a virtual on TControl that returns nothing for plain controls. The walk then just recurses into any non-tab-stop child, which behaves the same as before because a non-container contributed nothing anyway. The visible/enabled test and the on-show test fold into one condition. ApplyColor becomes virtual, and TWinControl overrides it and the already virtual ChangeScale to call the base version and then visit its children. Colour still only flows to children that have ParentColor set. A FormShowing hook, which containers pass down, gives labels a place to size themselves. That is probably how the forms code can drop its label-sizing walk.

For the backend, I'm splitting the widget into sides. TNativeControl is the part every kind has: font, colour, bounds and invalidation. TNativeChild covers being parented and shown. TNativeFocusable covers taking focus. SetNative takes all three, and child or focusable may be null. A form passes only its control side. So SetParent and SetVisible must go through child_, and Focused, SetFocus and the new RestoreFocus must go through focusable_. Each of these is guarded for null so a form never touches a side it lacks. SetBounds stays on native_, since every kind has bounds.

Caption text no longer goes to the widget from the base, because not every kind shows text the same way. SetCaption calls a CaptionChanged hook and still invalidates. SetBounds gains a BoundsChanged hook after it updates the widget. The backend event NativeFocusGained becomes FocusGained, which still tells the parent form which control is active. RestoreFocus refocuses the widget without going through FocusGained, for returning to a form, so an edit box keeps its selection.

A lot else has to follow. The header needs the new virtuals and the three forward declarations. TTabSheet needs IsOnShow, TLabel needs FormShowing, and TForm needs AsForm. Every kind's constructor needs the new SetNative call and its caption override. Native.h needs the per-kind interfaces, and the FLTK, Win32 and recording backends all need updating. Any caller of NativeFocusGained should be checked. Forms' own visibility probably has to be handled in the form code now that the base skips it.

Tests should pin down several things. The tab order still skips hidden, disabled and off-page controls, and it descends into nested non-tab-stop groups. A ParentColor chain recolours through nested containers. ChangeScale reaches grandchildren. ParentForm finds the form from a deep child. Labels size themselves when their form shows. Setting a form's parent, visibility or focus does nothing harmful without a child or focusable side. Focusing a control makes it the form's active control, while restoring focus leaves the active control alone.